The input box tests can hang the whole test run. If the modal dialog never becomes active, or a test's scripted steps fail to close it, the helper stops without dismissing it and the test blocks forever on the modal. The same can happen when a prompt's message box actually appears. Tests should instead fail with a clear message and always finish.

WhenModalUp schedules a zero-delay timer that finds the active modal frmMyInputBox and checks it with ASSERT_TRUE(QTest::qWaitForWindowActive(box)). An ASSERT returns early from the lambda, so the steps never run. Nothing then closes the dialog, and the test's exec() waits forever. Even when activation works, a steps callback that forgets to accept or reject the box leaves it open. I'm changing the activation check to EXPECT_TRUE so the steps still run. After the steps, if the box is still visible, I record ADD_FAILURE and close it with QDialog::done(Rejected). I call the base class done directly, probably so that any override in frmMyInputBox with validation or prompting can't keep the box open. The ASSERT_NE on a null box stays, because there is nothing to close in that case.

The other way a test can stall is an empty-entry refusal that pops up a real message box nobody dismisses. In both tests I'm calling prompts.NeverShowBoxes() before the box is built. I still need to check that WindowPrompts supports this and that queued answers like Answer::Ok still apply. The tests themselves should still check the refusal message for each mode and that Cancel reports cancelled.